The viewer opens only JPEG files today. A TIFF or PNG scan is refused with "Not a JPEG file", even though both are common in archives. The file should be read by what it contains, whatever its name, so that JPEG, TIFF and PNG all open, in their usual grey, RGB, palette, 16-bit and alpha variants. The Open dialog should offer all three kinds. Opening a named pipe must not hang the program waiting for a writer. A tiny file that declares an enormous picture should be refused quickly, without first costing large amounts of memory or time.

Today the document's Serialize hands the absolute path straight to LoadJpegImage. That loader opens the path with std::fopen and, if the open fails, reports strerror of the saved errno. Everything else goes to libjpeg, so a TIFF or PNG ends up refused with "Not a JPEG file". The shell test still expects the message to contain that text. fopen on a FIFO blocks until some writer appears, so choosing a named pipe freezes the program. There is a second weakness: a progressive JPEG of a few hundred bytes whose frame header says 30000 x 30000 gets through the gigapixel check. It is stopped only later, by the decoder's working-memory limit, after the setup work has begun.

I will route the document through a new LoadImageFile that looks at the leading bytes rather than the extension. The dialog offers "All Files", and names lie anyway. An empty file gets a reason containing "empty". Anything unrecognised gets "not a JPEG, TIFF or PNG picture", so the shell test's expected message changes to that. The pieces the loaders share belong in one place under imagefile. OpenRegularFile opens only regular files, reports the size, and gives "it is a named pipe, not a regular file" as the reason. ClearWords, which zeroes the undecoded rows and hands whole pages back with madvise, moves there too. That way the TIFF and PNG loaders clean up after a truncated file the same way the JPEG loader does. LoadJpegImage then uses both helpers, and its cerrno include goes.

For the progressive case I add CodedBlocks, which sums width_in_blocks times height_in_blocks over all components. Every block is coded at least once in the first scan, so a multi-scan file needs at least one bit per declared block. If its size is below that, it is refused at once with a "too small" reason. This is cheaper than relying on the memory limit, and it does not replace that limit. A file padded with 3 MB of zeros passes the new check and must still be refused for "working memory". The comment over jpeglimits describes the new rule.

TIFF and PNG need the same guards as JPEG. Anything over the gigapixel limit is refused as "too large" from the header alone. A TIFF with zero width, or just "II*" plus junk, must fail with some non-empty reason. A PNG cut in half should report that it "ends before" its end. A PNG declaring 30000 x 30000 but holding a few rows of data must stop when the data run out, not after gigabytes of output. 32-bit float TIFF samples are refused with a reason naming "32-bit samples", and m_pImage stays null. Within the supported kinds there are several edge cases: strips and tiles clipped by the picture's edges, separate planes, min-is-white grey, palettes (16-bit TIFF colour maps, PNG PLTE), Adam7 interlacing, and 16-bit samples brought to 8. Alpha is ignored and the colour kept as stored.

Outside the loaders, the application's document template filter becomes "JPG Image (*.jpg *.jpeg);;TIFF Image (*.tif *.tiff);;PNG Image (*.png)". The CDocTemplate comment gets the new string, and OnFileOpen a note that "All Files" opens any of the three kinds too.

The tests build their files with libtiff, libpng and libjpeg themselves. Every TIFF and PNG kind holds the same 40 x 20 picture and is saved under a .jpg name, to prove detection is by content. Each is checked pixel by pixel with zero tolerance, with three channels expected in the document. WithSize rewrites the TIFF directory or the PNG header, fixing up the CRC, to build the oversized cases. A mkfifo pipe and a missing path must both print "can't open …" to stderr. The missing path's reason is "No such file or directory", and the pipe's is the named-pipe text.